When a modem call drops on a port reached over RFC 2217, a pending read on that line keeps waiting until its full time-out, even though the port server has already reported that the carrier fell. Callers sit idle for no reason and only learn of the lost call late. A read should instead end straight away with an error once a carrier that the owner saw on has gone off. The owner should also be able to ask whether the server connection itself has broken. And the queue report should stop depending on a per-call socket query, since the shared queue report is dropping its output figure.

Today `LiniaRfc2217` keeps the modem lines in `stanModemu_`, under `m_`, and probably updates them from the server's modem-state notifications. The reads ignore them. Both waits in the read path, the sleep for the rest of an announced answer and the main loop, wake only on `przerwano_`, `blad_`, `sygnal_`, the input arriving, or the deadline, and the sleep also on `poDrzemce_`. A carrier that falls in the middle of a read changes nothing, so the read runs to `ETIMEDOUT`. `StanModemu` just copies the byte out and returns `blad_`.

The interface now says that once `StanModemu` has seen the carrier on, a read ends at once with `ENOLINK` when the carrier falls. I arm this from `StanModemu` itself. Under `m_`, I record whether `LINIA_DCD` was on at the owner's last look. A small helper, also called under `m_`, reports a loss when the watch is armed and the current `stanModemu_` lacks DCD. I add that helper to both wait predicates, so the condition variable releases the reader. Whoever writes the new modem state probably already calls `notify_all`, and I need to check that, or the wait won't wake. In the main loop I check the loss after `blad_` and `sygnal_` and before the time-out, and return `BladOczekiwania` with the bytes so far and `ENOLINK`. The sleep wait has no return of its own. It falls into the main loop, which then ends.

I don't poll the carrier on a timer, and I don't make every read look at DCD. Both would penalise lines where DCD is not wired or carries no meaning. Tying the watch to what the owner saw keeps those lines unchanged: if DCD was never seen on, nothing is watched. A later `StanModemu` that sees the carrier off disarms the watch, and a look that sees it on again re-arms it after a reconnect. Until the owner looks again, every read on a dropped carrier ends at once, which is the documented behaviour. The TTY line does the same from its own poll wake-ups, so the two stay consistent.

The interface also gains `Zerwana`, and `TComm::Zerwany` relies on it. For this line, "the far end has gone" is simply `blad_ != 0`, read under `m_`. The method is const, so `m_` has to become `mutable`.

`StanKolejek` loses its output count, so `WyczyscBledy` must stop filling it. The `SIOCOUTQ` ioctl on `gniazdo_`, done before taking the lock, goes away completely. The output queue is now asked for only where a wait needs it, in `Oproznij`. Other callers that read `wyjscie` still need a look.

For tests I want a fake port server that sends a modem-state notification with DCD off during a blocking read that already followed a `StanModemu` with DCD on. The read should return `ENOLINK` well before its time-out, with whatever arrived counted in `mam`. The same drop without a prior look at the carrier should still run to `ETIMEDOUT`. A look that sees the carrier off should disarm the watch. `Zerwana` should become true once the server closes the connection. `WyczyscBledy` should still report the input fill and clear the line-error flags.